Loading a large record is slower than it should be, and the buffer that holds it can end up much bigger than the file. A large file is copied out of a memory mapping. A smaller file read the plain way can outgrow the room reserved for it, most visibly when its size is an exact multiple of the read piece. I want a record file read into one allocation about the size of the file. The window must still be served between pieces, the bytes must be exact, and a file that grows while it is read must stay within the size limit.

Right now `readRecordFile` opens the file buffered and reserves `file.size()` bytes. For anything over `kPiece` (1 MiB) it maps the whole file and appends it in pieces, calling `keepAlive` between them. Smaller files, or files that cannot be mapped, go through a loop that resizes the array by a full `kPiece` before every read and then trims it back to what came in. The intent is one reservation up front, but that loop does not respect it. Whenever fewer than `kPiece` bytes of reserved room remain, `resize(offset + kPiece)` asks for more than the capacity and the array reallocates, so the buffer grows well past the file. The worst case is a file that ends exactly on a piece edge. The last real read fills the room completely, and the read that only discovers the end still demands a whole new piece.

I want to drop the mapping path and keep a single read loop. I expect that reading straight into room taken in one go is faster than copying out of a mapping, where the pages fault in as they are touched. `prepareLargeBuffer` probably already readies that room, though I should check what it does. Opening with `QIODevice::Unbuffered` should spare QFile its own intermediate buffer, since every read goes straight into our array. Keeping the map and fixing only the fallback would leave two paths with different behaviour to test. The mapping path also skips the per-piece limit check that the loop does.

The loop needs to size each read by what is left of the capacity: the smaller of `kPiece` and the remaining room. I reserve one byte more than the file, so the final read that returns zero still has room to land in, and a piece-aligned file never forces a reallocation. If the room is used up because the file grew while being read, I fall back to a full `kPiece`. Growth is then allowed, and the existing too-large check at the top of each iteration still bounds what is read. A short read at the end is trimmed as before, and `keepAlive` is still called only after reads that returned data.

While I'm in the file, the `readingForPath` ternary alignment and the `gbPlayersCaption` assignment get reformatted; behaviour is unchanged. The test's comment about copying out of a mapping has to be rewritten, because that no longer describes the function.

The test should keep checking that a multi-megabyte file comes back byte for byte, whatever its line ends, and that the window is served between pieces at least five times. It should also check that the capacity stays under the file size plus a small slack, which proves the room was taken once. A file of exactly 4 MiB, sitting on a piece edge, needs the same exactness and capacity checks, since that is the case the old loop handled worst. A small file read through the same path must still give the same bytes.